The club is drawn by two separate routines. One draws the club a figure holds; the other draws the club on the pips and the ace. At the natural size neither reads clearly. The pip clubs stand upright and knobbly and look like cacti or peppers. The figures' club is a swollen green stem with a cord. The laurel on the ornate sword's branch is a row of small paired leaves that merge into a golden blot.

Wanted: one knotty cudgel used everywhere in the deck, plainly wood, with red cut stubs and a few golden leaves, and more engraving on the ace. The sword's laurel should also read as separate leaves. Both must hold up at the natural size.

Today `Bastone(p, h)` draws only the club a figure holds. It is built in card units from a head half-width `testa` and a butt half-width `piede`, each with a pixel floor. The shaft swells unevenly toward a head of four burrs. Four knots from a table of six each get a stub with a red elliptical cut. There is also a red ellipse at the butt, four bark marks, three grain lines, a red double band at the grip, and one small leaf by the upper stub. The pips and the ace use a separate `BastoneDiCarta`. That split is why the deck shows two different clubs, and neither reads well when it is a few pixels wide. The figure's club is mostly a green stem with a cord. The pip club, standing upright, reads as a cactus.

I want a single `Bastone(p, h, grande)`, with the header and the dispatch in the renderer calling it for every `Ornato`. `grande` adds engraving and leaves, and changes the stubs' width and the strokes' weights. `BastoneDiCarta` then has no callers, so its definition in the pip-emblem file probably needs deleting. Rather than patching the floors and ratios of the old geometry, I draw the cudgel on a fixed twenty-unit grid, `u = h / 20`, from y = -10u to 10u. That makes the proportions explicit and the same at every size.

The shaft tapers steadily from the grip at 8.4u to the head's middle at -4u. Its half-width grows from 1.15u to 2.5u, with a small sine roughness that fades in over the first quarter. The head is a 3.4u knob with four burrs, so it is never a smooth dome, and the grip ends in a knob of its own. The pip test needs a head at least twice the grip, and it now also needs most of the length no wider than a third of it. These proportions aim at both.

There are three stubs on alternate sides, all leaning at one angle, `kPiega`. Each one's length is divided by the sine of that lean, so the stub clears the outline by a set amount. On a small club each stub is a little wider, so that its red face survives the natural size. The cut faces get a dark ring that only shows when the club is large.

The leaves are the delicate part. On a pip, a leaf at the head reads as a beak, so the small club has just one leaf, lying close along the shaft from the middle stub. The ace has a pair at the two outer stubs, one up along the wood and one out. Each stub's entry records which case applies. The grain becomes three wavy lines that part around two knots, each knot drawn as a ring with a dark eye. The bark marks go only on the ace. Outline and vein weights switch between fine and full on `grande`, so the green and the gold win the pixels on a pip. The lighter `kTintaLegno` in the header is meant to work with this.

The sword's laurel has the same problem: eight small leaves at four points run together. I reduce it to four larger, wider leaves. Three turn out from the stem on one side, using `lato` (probably the side the branch curls to), and one ends the branch. Each has room around it.

Outside this file, the pip layout gives clubs their own form: no blade bend, and a lean of ten degrees. The tests should check that a club's head is at least twice its grip and that most of its length stays no wider than a third of it. They should also check that fives, sixes and sevens are told apart by their shape.